Lines that take an address with a unary "&" (for example "&x" after an operator, as opposed to "a & b" or "&&") never benefit from the line token cache. Every token read right after such an "&" is re-tokenized from the text, so pointer-heavy loops run slower than equivalent lines without "&". These lines should be served from the cache, and be compilable into fast lines, like any other. Behaviour must not change: a variable first met right after a unary "&" must still be created defined, exactly as when the line is read without the cache.

Today `read_token` decides whether the token after the one it is about to read follows a unary "&". That is the case when the current text is "&" not followed by a second "&", the previous token is a keyword other than ")", and that keyword's kind is not a constant. `replay` repeats the same condition inline. The four one-shot flags in `TokenState` (`no_create`, `address_of`, `persistent_name`, `define_name`) sit in consecutive bytes, and `cache_usable` copies them as one 32-bit word and refuses the cache if any byte is non-zero. So whenever `address_of` is set, the next token always goes back to the slow reader. The reason is that `replay`, on a cache miss for a variable, creates it with `create_defined` forced to false. After "&" that would create the variable in a different state than the normal reader does, so the cache was simply bypassed.

The fix is to make replay match the reader rather than keep avoiding it. On a miss, `replay` will set `create_defined` to `t.address_of`, which is how the name reader creates it there. With that in place `cache_usable` can ignore the `address_of` byte: it masks out bits 0xFF00 of the word and still rejects the other three flags. That mask assumes `address_of` is the second byte in memory, which holds only on little-endian targets. The existing static_assert pins the layout, and I add a `std::endian::native == std::endian::little` assert so a different target fails to build instead of silently masking the wrong flag.

I also want one definition of "is this a unary &". I'm pulling the condition into `address_of_at(inst, p, prev_type, prev_kw)`, declared in the tokenizer header and defined outside the anonymous namespace. `read_token` and `replay` both call it. The fast-line compiler, which gains a node for a variable read after "&", can ask the same question from token i-1's start and token i-2's type and keyword. A second copy of the rule would drift, for example over the ")" or constant exclusions, or over "&&". `kind_of` stays file-local; the anonymous namespace is closed around the new function and reopened after it.

Tests should cover the following. A line containing "&newvar" run repeatedly, where the variable does not yet exist on the replayed pass, must leave the variable defined. The results must be identical with the cache disabled. "a & b" after ")" or after a constant must stay a binary operator, and "&&" must not count as a unary "&". The other one-shot flags must still force the slow path.